Players who get lost in a labyrinth have no way to be shown the way. Today the route code only tells how many steps it is to the nearest goal. It cannot say which cells those steps pass through. The wanted outcome is a hint that marks the next few cells of the shortest route on the map. Such a hint matters for players who are stuck, and the game could also use the same route to walk a run by itself.

The route header today offers only ShortestRouteToGoal. It gives the step count of the shortest walk from a cell to the nearest goal, and returns false when no goal can be reached or the walk's memory cannot be had. A hint on the map needs the cells themselves, and so does an attract-mode run that the game plans. So I am adding a companion, RouteToGoal, that follows the same walk and fills a vector of plain row/column cells in walking order, with the goal cell last. I am not making callers rebuild the path from the step count. The cells start after the starting cell, because the player already stands there. A maxCells cap keeps only the nearest cells, since a hint should show the next stretch and not the whole solution.

The edge cases follow ShortestRouteToGoal. Where it finds no walk, RouteToGoal returns false and leaves the vector empty, so callers can never draw stale cells. A test should pin these down:
- the cell count equals min(steps, maxCells);
- each cell is adjacent to the one before it;
- the last cell is a goal whenever the cap is not reached;
- the vector comes back empty on failure.

The header now includes vector. FlowState stores the cells as hintCells, and the map code draws them.